Decoding a node gives only the flat field record. For messages and folders, everything else the node holds is lost: the rest of the properties, and for messages the recipients and attachments. An export then cannot carry a message whole, and large attachments stored across several blocks are never reached. Decoding a message or folder should also keep its whole content: properties for folders, and properties with recipients and attachments for messages. The node's heap should be read only once for both purposes, and the field record must come out exactly as it does today.

Today `decode_item` gives up when the object has no data block. Otherwise it reads the subnodes and calls `read_properties`, which turns the heap into a chain of `PropRow`s whose `PropValue`s each own a copy of their bytes. It then runs `extract` over the first row. The extraction helpers (`extract_special`, `subject_of`, the field rules, `extract_kind_property`) all take `const PropValue&`. Nothing in the record holds the node's content beyond the fields those rules pick out.

I could keep `read_properties` as it is and make a second pass through the content reader for message and folder nodes. That would decode every message and folder heap twice and copy every value once only to throw the copy away. I would rather open the heap once through a `ContentReader` and let the field extraction ride along as a `SlotVisitor`. To make that work, the extraction has to take a non-owning view: an id, a type, an optional span and a name pointer. Then a slot can be handed over without copying. `extract` stays for existing callers and simply wraps each `PropValue` with `PropView::of`. The per-value body moves into `extract_value`, so both paths run the same code in the same order: specials first, then message rules, folder rules, kind rules, and record rules.

The visitor has to reproduce the old "first row only" rule. A property context is one row, so the row counter starts at 1 and `begin_row` is never needed there. For a table context I reset the counter to 0, let `begin_row` increment it, and ignore every slot unless the counter is exactly 1. `class_seen` lives in the visitor, which is enough because only one row is ever extracted. `field_view` writes inline 16-bit, 32-bit and boolean values into a 4-byte buffer. That buffer is local to each `visit` call, and the view is used only inside that call, so its lifetime holds. Values that `field_view` drops return nullopt and are skipped, which matches the dropping rules the property-reader header spells out.

Then I branch on the heap's client signature. For a property context, a failed `properties` call means no record, as before. If the node type is a normal or associated message, or a normal or search folder, I drop object references from the properties and move them into a shared `MessageContent`. For messages only, I also add recipients and attachments from the same subnode scope, then attach the result to `item.content`. Other property-context nodes get fields only. A table context reads rows with the visitor and returns the record, which is empty when there are no rows. Any other signature returns nullopt, as `read_properties` did. The budget comes from `ItemBudget::for_file(reader.file_size())`, so one huge item cannot run away.

Beyond this file, the field-rules helpers (`text_of`, `bytes_of`, `long_of`, `store_field`, `apply_field_rules`) and `extract_kind_property` need their signatures switched to the view. `bytes_of` now has to copy out of the span explicitly. The header needs `extract_value` declared and its comments updated. The property-reader header needs the view type and `field_view`.

Tests should check that fields decoded from property and table contexts match what `extract` over `read_properties` gives, including the first-message-class rule and first-row-only behaviour for tables. They should also check that message nodes carry their recipients and attachments in `content`, including an attachment big enough to sit in a data tree, as the write test now produces every seventh message. Folder nodes should carry properties without recipients, and other node types should have no content.